The mode panel's tests build their own copies of main-window state: plain flags for the left and right traces, the generator, the trigger, the timer 1 id, the mode keyword and the frequency axis, all handed to the panels by reference. Each flag has to be kept in step with its check box, and the trigger state is stored once as a flag and once as a source. The mode panel should now take that state from the objects that own it. Its tests should set and read state only through those owners, while checking the same behaviour as before.

Today the ModePanel test fixture declares leftOn, rightOn, generatorOn, triggerOn and timerId as loose members. The mode keyword and the axis are also loose, and they are bound into the ScalePanel. All of these are passed by reference into ModePanel's Bindings. The tests flip them directly, for example leftOn = false or triggerOn = c.triggerOn. They then assert on them, such as EXPECT_EQ(mode, PanelMode::Network) or EXPECT_TRUE(generatorOn). Nothing ties such a flag to its check box. StartSweep has to set generatorOn and also call SetCheck on kGeneratorOn by hand. ChannelPanel keeps both a triggerOn flag and a triggerSource that must agree.

On the panel side, the ON boxes move into OutputSwitches, which owns the trace and generator flags together with their boxes and sends them to the engine. The trigger source lives only in ChannelPanel, and TriggerOn() is derived from it. Timer 1 becomes a WindowTimer that remembers its own id. The mode keyword and axis belong to ScalePanel, and ModePanel::Mode() forwards to it. ModePanel's Bindings shrink to xlog, averagingOn, averagingLength, outputs, channels, sweep, timer and engine. The fixture has to follow this. It constructs outputs{view, engine}, then channels{view, {outputs, engine}}, then timer{services, ModePanel::kTimer1}, and passes them to modes. The ScalePanel no longer takes the mode and axis variables. I still need to check where panel ends up declared and what it is given, because modes is built from it and must come after it. The setup that enables kTriggerLevelSpin reads channels.TriggerOn() instead of a flag.

I could keep a thin set of shadow flags in the fixture and sync them into the new objects. That would hide exactly the drift the refactor removes. So every test now goes through the owners. Hiding the left trace becomes outputs.ShowTrace(0, false). Reading the mode becomes modes.Mode(), and reading the axis becomes panel.Axis(). The generator check reads outputs.GeneratorOn() and keeps the separate view.IsChecked(kGeneratorOn) assertion. That way the test still shows that the flag and the box both end up on.

The leaving-network cases need care. Setting the trigger now means driving ChannelPanel's handlers. OnTriggerRight is used for the "on" case and OnTriggerOff for the other. These also set the radio boxes, tell the engine, and enable or disable the level spin, which a bare flag never did. I pick the right channel on purpose. A later ShowTrace(0, c.leftOn) only touches the left trace, so it cannot knock out a left-sourced trigger behind the test's back. ShowTrace is probably only the flag and the box, since ChannelPanel calls Send separately after it. That is enough here, because LeaveNetwork only reads LeftShown() and RightShown().

The timer test used to store services.SetTimer's id into timerId. It now calls timer.Set(30000). That checks that switching through spectrum, Lissajous and scope never kills timer 1 outside network mode. The mode change in ModePanel now calls timer.Kill() only when the mode is already Network. The sweep plan lambda reads outputs.LeftShown() and outputs.RightShown() instead of the old flags.

What the tests should pin down is unchanged in substance, and I am only changing how state is set and read. Pressing oscilloscope twice changes no control and starts no timer. Each mode loads its own spins and sets Mode(). Network starts a sweep with the generator flag and box both on. Leaving network restores the spins according to the trace switches, the trigger and xlog. Non-network mode changes leave timer 1 alone. The hidden axis buttons set both the scale panel's axis and the engine's logAxis.